A music switch container that was prepared per game sync is not unprepared properly when the engine terminates. Its prepared-state listener and the children it prepared can stay held after Term. Every preparation it took should be released at shutdown, just as it is while the engine runs, so nothing leaks.

Today `CSnMusicSwitchContainer::UnprepareData` first asks `PreparesBySync()`. If that says no, it takes the base `CSnMusicTransitionAwareNode::UnprepareData` path and returns. Only otherwise does it count down `m_preparations`, remove the listener from `g_pStateMgr` and unprepare the selected children. `PreparesBySync()` probably depends on the engine counting as initialised, and at Term it no longer does. A container prepared per sync then goes down the base path, and its own bookkeeping is never undone. The fix is to let `m_preparations` decide, since it records how the container was actually prepared. When it is zero, the base path runs only if `PreparesBySync()` is false, and otherwise nothing is held. When it is non-zero, the sync path runs whatever `PreparesBySync()` reports now.

One thing still needs a look: whether a container could hold sync preparations and also base ones. A test should prepare a switch container per sync, with prepared loose tones loaded into memory, then Term the engine. It should check that the listener is removed and the media is freed. The bank description's prepared tones and the loose-file fallback in `LoadMediaNow` make that media easy to set up.